Filling a record picker with a shop's whole customer list costs too much memory. Today the list goes into a snapshot recordset and is then copied into the picker's entries, so a long list sits in memory twice. I want a long query result read once, straight into the caller's own structure, with values typed exactly as a recordset gives them.

Right now the Database class can either return a single scalar or open a recordset. A snapshot recordset holds every row in its CellStore. loadPickerEntries opens a Snapshot, moves to the end to get the count, then copies each field into keys and texts, so the data is held twice. I'll add a streaming call to Database that prepares a Statement, binds the parameters, and works out each column's ColumnKind once from sqlite3_column_decltype. For every step it builds a single reused QVariantList with readValue and hands it to a callback. That way, DATETIME columns still come back as QDateTime, the same as through a recordset.

The callback must not touch the database while the statement is still stepping. A failed prepare has to throw DbException. The picker code will then append entries and sort them itself. The test should check that rows arrive in the statement's order with its parameters applied, and that the values match what a Snapshot recordset gives for the same query and parameters. That covers nulls and the date type. It should also check that a query against a missing table throws.